Windows built on this toolkit cannot be driven from the keyboard. Tab and Shift+Tab do not move between controls, Space and Enter do not press the focused button, and nothing shows which control has the focus. Users who do not use a mouse are stuck.

Tab should cycle through the controls, and Space or Enter should activate the focused one. A focus ring should appear once the keyboard is used, at once when the system asks for it, or when the box was opened from the keyboard. A view change behind an open box must not steal activation from that box.

Today `WindowBase` tracks a `focused_` pointer, but it is only bookkeeping. `OnLeftDown` clears `focusedChild_`, calls `::SetFocus(hwnd_)` and stores the clicked control. `SetFocusTo` stores the control and then calls `::SetFocus` on either the edit's platform window or the window itself. `PreTranslateMessage` passes keyboard messages only to the window's `FilterMessage`. No code reads Tab, Space or Enter for focus, and nothing draws a ring. The result is a window that remembers a focused control but lets nobody move or use that focus.

The focus logic belongs in `Host`, not in the Win32 window. The host owns the control tree, works out the tab order from the layout, paints, and also renders off-screen. So `focused_` moves into `Host` along with the traversal (`MoveFocus`, `HandleFocusKey`), the cue flag and the ring drawing. `WindowBase` keeps only the platform side. Its `SetFocusTo` first updates the host's notion, then decides where the Win32 focus goes. `OnLeftDown` simply routes through `SetFocusTo`. `OnControlsChanged` stops clearing the pointer, because it is no longer the window's own; the host clears it in `DropControls` whenever the tree is thrown away.

The platform focus needs care. If a view changes behind a modal box and I call `::SetFocus` unconditionally, that call can pull activation away from the box. So I only call it when `::GetActiveWindow() == hwnd_`. Otherwise, if the target is an edit box, I park it in `focusedChild_`, which the existing activation handling presumably restores; I still need to check that path. In the other direction, a click into a platform edit box gives it the focus without telling the host. So before handling a key I look up `EditOf(::GetFocus())` and sync the host to it. Otherwise Tab would start from a stale control.

The key hook, `HandleKeyboard`, runs in `PreTranslateMessage` ahead of `FilterMessage`. That way Tab, and Space or Enter on a button, are the toolkit's, and I will say so in the header comment. It ignores anything other than `WM_KEYDOWN`. It ignores a disabled window, which is the state of an owner behind a modal box. It also ignores keys held with Ctrl or Alt, leaving accelerators and the Ctrl+A select-all below it alone. Repeats, flagged by bit 30 of lParam, need a rule of their own. A held Tab should keep moving the focus, but a held Space or Enter must press only once. For those I swallow the repeat when a `Button` is focused and let everything else fall through.

The cues follow the platform. They appear after the first Tab, through `HandleFocusKey`. They also appear from creation if `SPI_GETKEYBOARDCUES` is set, or if the owner window already shows them. I find the owner with `GW_OWNER` and look for it among `LiveWindows()`, so a box opened from the keyboard shows its ring at once. This check runs in `OnCreate` before the layout loads, since the flag does not depend on the controls.

Tests should cover several cases:
- Tab walks the focus order and wraps around.
- Shift+Tab with nothing focused lands on the last control.
- Tabbing into an edit selects its text.
- A held Space produces exactly one press, while a held Tab keeps advancing.
- Ctrl+Tab and keys in a disabled window are left alone.
- A focus change in an inactive window does not activate it, and the edit takes the focus back on activation.
- A child box created from a keyboard-cued owner draws its ring immediately.
- Reloading a layout leaves no dangling focused control.